In a standby pair, nothing checks that a standby receiver leaves its modem alone. A receiver that is only standing by should not open or poll the modem on its COM0 port. It should pick the modem up only after it becomes the active receiver. If the standby touched the modem, it could interfere with the active side or hold the device. The test suite should cover this. While one receiver is active and the other is standby, the standby's modem must hear nothing. After a switchover, the newly active receiver must find the modem and poll it.

Today the test fixture writes a settings file for each receiver, and every port from COM0 to COM9 points at a /nonexistent/ttyCOMn path. So no receiver in these tests ever has a real modem, and the standby tests cannot observe whether a standby opens its serial device. To check the behaviour I need a receiver whose COM0 leads to something that reports what it hears.

I'll add a per-receiver field to the Receiver struct holding the COM0 device path, empty meaning none. WriteSettings will use it for COM0 when it is set and keep the nonexistent paths for everything else. This keeps every existing test unchanged, since they leave the field empty. The alternative is a separate settings writer just for this test, but that would duplicate the format, so a single optional field seems cleaner.

The new test gives receiver b a modem link under its home directory and rewrites its settings. It then starts the modem emulator, MODEM_SIM, with --link and --verbose, waits for its first line (the pseudo-terminal path) and discards it. Next it starts a as active and b as standby, then waits until a knows about b. By then b has probably finished starting and checked its role more than once, and since looking for the modem is the last step of a receiver's start, the emulator must not yet have logged "command AT". After SwitchOver makes b active, the emulator should log both "command AT" and "command AT+CMGL", which shows b found the modem and is polling it.

For edge cases, the accumulated output has to be kept across reads so a split line is not missed, which is why a lambda appends readAll into a buffer. Failure messages should include the emulator output and b's log. At the end the test stops b cleanly and kills the emulator. I still need to confirm that MODEM_SIM is defined for the test build and that the receiver actually defers opening COM0 until it is active. If it doesn't, the production code needs that change as well.